The item list builder and other browser code read short-list items by raw XML attribute position: index 0 for the GUID, 1 for the name, 2 for the icon. If the attribute order in the short item file changes, this silently breaks. Callers should instead get items whose fields are named, read once when the documents load.

Right now `BuildItemList` walks `docs.ShortItems(region)`, which runs an XPath select for `Item[@Location=$region]` and returns XML nodes. It then takes `AttributeValue(0)`, `(1)` and `(2)` as the GUID, the tooltip name and the icon. The header and the crafting-cost code also pull attributes by position. The index built when documents load does match GUID by attribute name, so the code is inconsistent: one place reads by name, the rest by position. I'd rather parse the short list once in `Documents::Take` into structured short items, keep a GUID-to-position index that records the first occurrence, and have `ShortItems` return pointers in file order for the requested region.

This loop then reads `item->guid`, `item->name` and `item->icon`, and the tile layout stays the same. The pointers stay valid only until the next `Take` replaces the vector, which is fine here because the loop copies strings right away. A test should check that a region's tiles keep file order and carry the right GUID, tooltip and icon when attributes appear in any order.